When a Join/Leave test is cut short by a Stop, a lost chassis or a failed step, only its average labels say so. The per-group join and leave delays in its result grid look like a complete run. Those cells should carry the same cut-short mark, in the current language, as Capacity's received counts already do.

Today markResultEnd marks the labels that resultEndLabels returns for the test. Only for TestCapacity does it also walk the received-count column of the grid through the file-local capacityCountItems helper. Each cell keeps its unmarked text under kUnmarkedResultRole, and relabelResultEnds restores and re-marks those cells. Join/Leave's delay cells are never touched, so a partial run shows bare delays next to marked averages.

I'd rather not add a second Capacity-style branch. Instead I'll generalise the helper into one that takes a grid and a list of columns, skips empty cells such as a pair's heading row, and is reached through a new member, resultEndItems(test). That member returns column 1 for Capacity and kJoinColumn plus kLeaveColumn for Join/Leave. Both the marking and the relabelling go through it, which drops the test checks, and the header needs a QTableWidgetItem forward declaration. A test should stop a Join/Leave run partway through and check two things: the filled delay cells gain the mark and empty cells stay blank, and after a language switch the cells are re-marked from their saved text rather than marked twice.